In compare_files, the loop over component pairs builds each row of the difference table inline, mixing snprintf buffers and formatting rules with the tolerance bookkeeping. That makes the loop hard to read and the row layout hard to change. I'd like the row formatting moved out of the loop into its own place in the file's anonymous namespace. The output must not change at all: the same columns and widths, the same location text, and the same "identical" marker when nothing differs.

Right now, for each component in compare_files I compute `relative`, update `worst`, and then build the row inline in a local 240-char buffer. The row holds the padded component name, `d.largest` to 8 significant digits and the relative value to 3. If `d.largest` is positive, it then adds the integer indices in `d.at` and the matching node coordinates from `ua`. Otherwise it adds " identical". A newline ends the row. Only after that comes the tolerance check that sets `values_differ`. With the formatting in the middle, that check is easy to miss.

I'll move the row into a small function, `difference_line`, in the anonymous namespace next to `unfolded_line`. It takes the component name, the `Difference`, the already-computed relative value, and the grid, and returns the finished string including the newline. I pass `relative` in rather than recomputing it inside. The loop owns the special case where `field_max` is zero and the relative value is infinity, and that logic should stay in one place. The grid goes in as a const `UnfoldedMap&` because the only thing the function needs from it is `node()`. That call has to be usable on a const reference, which I still need to confirm.

Behaviour should come out byte-for-byte the same. The format strings, buffer size and `general_number` precisions all stay as they are, and the location is still only printed when `d.largest > 0.0`. Existing compare tests that check the report text should pass unchanged. A useful check is one component with a nonzero difference and one with none, to cover both branches.